In the main window's "Relatórios" menu, the two comparative reports are still marked unavailable. These are "01 - Comparativo da Despesa Autorizada/Realizada" and "02 - Comparativo da Receita Prevista/Arrecadada". Users can see them but cannot run them. Each entry should open its report window so users can choose a period, scope and filters and print the comparison. These are core reports for the SIOPE workflow.

Today the constructor of TfrmPrincipalSIOPE2019 builds menuRelatorios and registers both comparative entries through indisponivel. That helper probably adds a disabled or placeholder action with a tooltip, which would explain why the menu sets tooltips to visible. The expense and revenue comparative windows now exist in the reports::ui namespace as TfrmconsolidacaoDespesaCat1 and TfrmconsolidacaocomparaReceita, both built on JanelaComparativo. So I replace the two indisponivel calls with real actions. Each action's lambda builds the dialog on the stack with m_dm and this as parent, then calls exec(). A modal dialog fits here: the report waits on a worker thread behind its own wait window, and nothing in the main window needs to stay live meanwhile.

Both constructors take m_dm, then an argument I pass as nullptr, then the parent. The revenue constructor also takes a level argument right after m_dm, and I pass NIVEL_RECEITA. I still need to confirm that NIVEL_RECEITA is defined and reachable from this file. I also need to confirm what the nullptr argument means; the header has a layout store pointer, and that is probably it. Including JanelasComparativos.h should be enough for the types. The dialog tests already cover refusals, level rules and printing. What is left to check here is that the two menu entries are enabled and that each one opens the matching window.